The loopback test servers live in the wrong place. The free-port listener and the threaded loopback server are defined inline in a window/gateway test support header. The held-open FTP server sits privately inside one tree test file. Tests elsewhere, especially on the proxy side, cannot reuse them without pulling in window support or copying the code. I want these helpers in one shared place that any test can include, with behaviour unchanged, so the existing FTP data-connection tree test keeps working.

Right now this support header defines two things inline in `qv::testing`. `ListenLoopback` binds a socket to an ephemeral loopback port, listens, and reports the port. `LoopbackServer` polls its listening fd every 50 ms, hands each accepted connection to `take`, and offers `Spawn` and `Stopping` for worker threads. Its destructor sets the stop flag, joins all threads and closes the socket. The tree test defines `HeldFtp` on top of both. It uses `testing::ListenLoopback` for the PASV data port and `testing::LoopbackServer` for the control side. Because they live next to window support, anything wanting a fake origin or FTP server has to depend on UI test code.

I'll move `ListenLoopback` and `LoopbackServer` into a new proxy-side header, `unit/proxy/loopback_servers.h`. `HeldFtp` goes there too, all still in `qv::testing`. This header then includes the new one, so `Origin` and the other servers below keep compiling unchanged. The FTP test becomes `testing::HeldFtp`. Lifting only the two primitives would leave `HeldFtp` stuck in one test file, and the goal is reuse.

What must carry over exactly: the 50 ms poll and stop semantics, the order of joins before `close`, and the PASV reply built from `port / 256` and `port % 256`. The RETR loop must also send "world!" at most once while `More(true)` holds. The socket, poll and thread headers this file includes probably need a look once the inline code is gone. The new header must include its own. No new behaviour is needed. The existing FTP child-row test and the gateway tests that use `Origin` should still pass, and that confirms the move.